Two CLI test files each define their own copy of the helper that collects the settings (non-query commands, *RST included) the simulated mainframe received. The copies are identical apart from the comment and are tied to each file's own mainframe accessor. I want one shared definition that both test files use, so the rule for what counts as "sent a setting" cannot drift between them.

Right now each file has a private settingsReceived() with no parameters. It walks Mainframe().traffic().received() and keeps every message whose last character is not '?'. The two bodies are the same. Each calls the file-local Mainframe(), which returns the simulated board for that file's resource. If someone changes the filter in one copy, such as how *RST or query detection is handled, the dry-run and refused-before-sending assertions in the two files would quietly mean different things.

I'll move the helper into a shared test header under tests/cli and have it take the sim::Mainframe& explicitly. The shared code can't reach into each file's own Mainframe() accessor, and passing the board also keeps it usable for any other board. Every call site becomes settingsReceived(Mainframe()), and each file includes the new header. The behavior has to stay exactly the same: same filter, same order, *RST still counted. So I don't expect any assertion to change. The header and its matching build or target wiring still need checking. A message that is empty would make back() undefined, and both copies already behave that way. I'll keep that behavior as it is and not change it as part of this move. The existing tests that expect an empty Strings{} after refusals and dry runs are what confirm the refactor keeps behavior the same.